The daemon's HTTP routes are spread across the feature files: the call switch, the SMS centre and the contacts code each wire up their own endpoints and error handling. We want every route registered in one place, with one shared error shape, so the API is easier to read, document and keep consistent.

Today this file ends with AddCallRoutes, which registers POST /api/call/incoming and GET /api/call/log on an httplib::Server. Each handler is a JsonRoute lambda that turns a store failure into a 500 RouteError, and the incoming-call handler also turns a parse failure into BadInput. The SMS centre repeats this in AddSmsRoutes with its own internal helper, and contacts has its own ContactError type. That is the same 400/500 mapping written three times, and the route list is scattered. It also ties the telephone switch to httplib and json_route.h, which the switch logic does not otherwise use.

I will delete AddCallRoutes and the json_route.h include here, and leave ParseIncomingCall, TelephoneSwitch::Ring and CallLogJson as plain functions. A new central routes file with a single Internal helper and BadRequest will call them and reach the phone through the device context instead of a captured reference. The SMS and contacts files get the same treatment, and contacts moves to the shared ApiError and ApiAnswer types. Anything that still calls AddCallRoutes or AddSmsRoutes, probably the server setup, needs a look, and so do their declarations in the headers. A test should confirm the paths and status codes are unchanged: a malformed incoming call gets 400 and a failing call log gets 500.